When a database step finds no connection, the log entry today only says "An unknown error has occurred." The entry should say why there is no connection, in German: the program is being ended by a signal (named), the server stopped answering, the server ended the connection, or the program closed it or never opened it. Without this, failures at shutdown or after a lost server cannot be told apart in the log.

A call that finds no open connection comes back with kNotConnected, and its message says nothing about the cause. Yet PostgreSQLDatabase already knows the cause. EndSignal() tells whether a signal is ending the program. session.silent marks a server that stopped answering, and SilentText() already words that case. libpq keeps its own explanation in PQerrorMessage while the PGconn still exists, and session.closedBecause holds it once a wait has given up and dropped the connection. I will add a const NotConnectedReason() that checks these in that order, with the signal first because it explains the others. It returns empty while conn.Open(). libpq's text can span several lines, so I trim the end and turn newlines into spaces to keep the log entry on one line. When nothing is known, the reason falls back to "closed by the program or never made".

TargetFailed then puts this reason in place of the message, but only when the code is kNotConnected and the server is not silent. A test should drive WriteLargeObject in three cases: after SIGTERM with the connection still open, after SIGTERM with the connection closed, and after a plain Close(). In each case the single entry must contain the German reason and never "unknown error".